When a recovery copy of a note can't be written, for example because the disk is full, the failure is silently swallowed. The user believes their work is protected when it isn't. The write failure, with its cause, needs to reach callers so the user can be told why.

Today RecoveryFile::Write returns only a bool. It forwards to WriteFileSafely with the encoded snapshot and turns a std::bad_alloc into false. The writer ignores even that bool, so nobody learns the copy is missing, let alone why. I add an optional QString* reason parameter that defaults to nullptr, so existing callers keep compiling. I pass it straight through to WriteFileSafely, which probably fills it for disk errors; I still need to check that it accepts that argument. The allocation failure happens in my own code, so there I fill in the reason myself. I use strerror(ENOMEM) decoded with fromLocal8Bit, which gives the platform's usual wording instead of a made-up string.

RecoveryWriter::CarryOut then has to record the failure and clear it again after a success, and Flush has to report it. The test should limit file size so that writes fail. It should then check that KeepNow answers false, that the user is told only once until a write succeeds again, and that the earlier good copy survives.